When the system reports a serial port whose name is not valid UTF-8, the getPort reply to the page should still carry that port. The invalid bytes should appear as replacement characters, so the name stays visible and the JSON reply stays well-formed.

The command server answers getPort with a JSON reply listing the port names that the platform layer returns. Those names come straight from the system as raw bytes. My guess is that the JSON encoding currently either passes the raw bytes into the string, which breaks the reply on the browser side, or drops or fails on such names. I want the reply built so that each invalid byte becomes U+FFFD and everything valid passes through unchanged. Replacing bytes is better than skipping the port, because the user can still see that the port exists and recognise most of its name. The conversion probably belongs where the reply is serialised, not in each platform backend. Where exactly that is still needs a look.

The test uses linuxWithPorts with a port named "tty" followed by bytes 0xff and 0xfe and then "A", with a matching device path. It sends getPort for device 1 and expects the exact reply text, with "tty\ufffd\ufffdA" in the port array. That pins down three things: each bad byte gets its own replacement character, the valid bytes on either side are kept, and the rest of the reply keeps its usual field order with "msg": "success".